When a simulation parameter is wrong, the error is hard to act on. A non-numeric entry reports only something like "'abc' is not a valid floating point value", with no word of which table or field holds it. Values without physical meaning are not checked at all. Negative concentrations or rates, or a zero or negative cube size, are simply accepted. A zero bacterium radius fails later as a floating-point error during the mass calculation. Every bad value should be refused as it is applied, by table name and caption, with a clear statement of the allowed range.

Today `ResetAndApply` reads every numeric setting through `ParameterNumber`. `Population`, `ExtendTargetTime` and the `applyPair` lambda for the mechanical pairs do the same. That call converts text to a number and nothing more. Bad text surfaces as a bare `ConversionError` that carries only the offending text. A value that parses but makes no sense goes straight into the cell. Nothing stops a negative concentration, so it ends up in `StochasticRound`. A zero `BACT_RAD` is stored and only trips the floating-point traps once `UpdateMassProperties` divides by a zero volume. So the user gets either an anonymous message or a low-level arithmetic error.

The parameter definitions already hold each key's section and caption. I am giving them a range as well: concentrations and rates must be not negative; `SIM_CUBESIZE`, `MECH_FLINDENS`, `BACT_RAD` and `BACT_DENS` must be positive. Keys like `SIM_TIMESTEP` stay unconstrained. A checked read can then find the definition by section and key. It converts as before, prefixes conversion failures with the table name and quoted caption, and refuses out-of-range values with "must be 0 or greater, not …" or "must be greater than 0, not …". The value in that message should be the stored text, so "-1E-3" comes back as typed and not reformatted.

I could validate when the user edits the table, or in one pass before `ResetAndApply` starts. But the code is built to stop at the first bad parameter, leaving later fields untouched. `applyPair` reads both values before storing either, and the tests rely on that: `MechTimeStep` keeps its new value, rates keep their old one, `BrownianForce` is unchanged after a bad moment. Swapping each `ParameterNumber` call for `CheckedParameterNumber` at the same spot keeps that order exactly. The only thing that changes is which error comes out and when. `ParameterText` for `SIM_METHOD` stays as it is.

Some edge cases matter. A zero radius is now refused when it is read. That happens after `CreateBacterium` but before any reaction rate is set, so the rates stay untouched as the existing test expects. The error type changes, though. `FORM2`'s rate is derived from `FORM`'s constant, not read, so it needs no check. `Population` stores the result in a `long double`, just as it did with the unchecked read. Empty text must still report `''` with the prefix. The bounds must be inclusive the right way: zero is allowed for non-negative keys and refused for positive ones.

Callers outside this file that catch `ConversionError` or `fp::FloatingPointError` around `ResetAndApply` need a look, since the new error type may not match what they catch. `ExtendTargetTime` goes through the same check for `SIM_TIME`. Whether `SIM_TIME` gets a range is a definitions-table matter.

Tests should pin the exact messages: section, quoted caption, then either the conversion text after a colon or the range phrase with the original value. They should cover zero and negatives for the positive keys, a negative value for a non-negative key, and a non-numeric value. They should also show that the bounds themselves are accepted. The existing stop-at-first-bad-parameter and pairs-stored-together tests should switch to the new error type and keep their state assertions.